The console tests need tidying after the console code was simplified. One test drives the helper that appends text to a console reply and flushes it when the area fills. That helper is being dropped, so the test can no longer build. The suite also misses two behaviours a console user relies on. A details request must describe the alert it names, not whichever alert happens to be first. Acknowledging an alert that does not exist must log a not-found warning, answer "--" and leave the table alone. Both should be pinned down so they cannot regress unnoticed.

The console module has a helper, add_to_console_io_buffer, and one test calls it directly. The helper appends text to the reply's data area. When the text already there plus the new text would pass DATA_TEXT_MAX, it marks the reply as a "list more" reply, writes it, clears the data and starts again. The test append_fills_to_exactly_4095 checks that 4095 bytes fit and that one more byte sends a "DF" reply carrying "4095". That helper is being removed from the console code, along with the thin rec_text and sv_len wrappers, whose callers now use alert_field_text and print_len directly. A test that calls the helper would not compile, so it has to go. The split at 4095 in real listings is still exercised by full_table_listing_splits_at_4095. That test stays as it is, so I'm not rewriting the old one against some other entry point.

While I'm in this file I want to close two gaps. In details_and_crafted_records, the "SD" requests made so far probably all hit the first slot. If the lookup ignored the named host and key and returned slot 0, those checks would still pass. I'll store a second alert for hostB/keyB and ask for details on it, with the host and key space-padded the way the console sends them. Then I'll check that the data begins with "HOST: hostB".

The store of hostB already happens just below, in the crafted-record part. That part fills slot 0 with 'm' bytes from its message text to the record's end, to show that slot 0's texts never run into its neighbour. I'll move that store up ahead of the new request rather than store it twice. The crafted-record checks still find hostB sitting in the next slot, so their meaning is unchanged.

In acknowledge_delete_and_delete_through, "AD" of a missing alert is already covered but "AC" is not. The other path deserves the same treatment. I'll send "AC" for host/"gone" and check four things: a single reply of type "--", a log line starting "WARN: message not found to acknowledge, requested from 'host", and last_table_entry still 4, so nothing was added or removed. That warning text matches what the table tests expect for a missing acknowledge. I'll match only its prefix, because the host is padded inside the quotes. The new check goes before the existing "AD" case, since that case reuses the same missing key and count.